When the window is minimised, hidden or unmapped, the animator still steps running animations at the display rate for a window nobody can see, which wastes CPU. Frame stepping should pause while the window is unseen. Animations must still finish on time, and on return they should jump to wherever their timing puts them.

Today the Animator starts a repeating frame timer at kFrameInterval whenever animations run and keeps it going until they are done. Nothing tells it whether the window is visible, so an unseen window is stepped sixty times a second. I'll give the Animator a suspended state. Setting it invalidates and drops frameTimer_. startFrameTimer returns early while suspended, so new animations don't restart the timer. Clearing it restarts the timer if there is a queue and tracks, and calls step() at once so everything lands where its timing says. Because timing is kept rather than frozen, completions still happen on time, as long as step() works from elapsed time. Probably it does, but I should check. reset() has to clear the flag too.

The Window decides when the window counts as seen. That means visible, not minimised, and its native handle exposed. It updates on show, hide, state change and, through an event filter, on exposure. The exposure check is queued so isExposed reflects the new state. The destructor unsuspends, so a destroyed window never leaves animations paused. Tests should pin down three things: suspending stops the timer and isStepping turns false, animations started while suspended don't start it, and resuming steps once and starts it again.